The tree list widget can only address two levels: a row of the bound list and a row of its child list. Rows one level deeper, the child rows of a child row, cannot be named. Clicks, check toggles and Enter on them are reported as their ancestor, and cell values cannot be read from them. We need a third level that can be targeted and reported on its own. The click, Enter and check signals should deliver the full node address instead of separate row numbers, so handlers see exactly which row the user acted on.

A node currently carries only Row and ChildRow. Knoten_4_Index builds a path by walking up the parent table, but it keeps at most the first two entries, so anything deeper collapses onto its level-1 ancestor. NodeList resolves the child list for ChildRow, calls GetRowChild on that row, discards the result, and returns the child list. The signals ColumnNodeClick, KeyEnter and NodeChecked pass bare ints taken from Row and ChildRow. A third level therefore needs a third field on the node. Once that field exists, every signal built from separate ints would need another parameter to match.

Rather than widening each signal to three ints, I pass the TVTVRKnoten itself. It then needs Q_DECLARE_METATYPE so QSignalSpy and queued delivery can hold it in a QVariant. In NodeList I keep the GetRowChild result for ChildRow as the grandchild list. If EnkelRow is negative, the old behaviour stays: AZeile is ChildRow and the child list is returned. Otherwise a missing grandchild list raises VRIllegalerParameter, with "Zeile %1.%2 hat keine Kindliste" naming both parent rows. Then I call GetRowChild on EnkelRow, set AZeile to it and return the grandchild list. An empty list still emits KeyEnter with a default node, now simply an invalid node rather than (-1, -1).

Index_4_Knoten in the model must descend one more level, using column 0 for the intermediate parents. Knoten_4_Index must also fill the third path entry. The header comment changes to say three levels, with deeper rows mapping to ancestors of level 0 to 2. The MDE form's connects should take the node directly instead of rebuilding it from ints. The existing tests should compare the node taken from the spy's QVariant and read the other arguments separately. A test for a third-level row would be worth adding too.